The editor has sheets for test, lump and split operations, but nothing for the Kij operation. A Kij button in the window does nothing today. Users need that button to open a working Kij sheet, and other editor code needs a way to reach that sheet the same way it reaches the others.

Right now EditorSheetHost owns a fixed set of sheets. TestSheet, LumpSheet and SplitSheet are each held as a QPointer with a const accessor, and AlphaBetaSheet is held as a unique_ptr. makeSheets connects each toolbar button's clicked signal to the matching sheet slot. To add Kij, I follow the QPointer pattern: forward-declare KijSheet, add a QPointer<KijSheet> mKijSheet member and a kijSheet() accessor. The sheet is built with the window as its parent, so the widget tree owns it and the QPointer clears itself when it is destroyed. That rules out unique_ptr.

One edge case is the button. The other buttons are probably members the host already holds. For Kij, I look it up with findChild on the object name "mKijButton" and connect only if it exists, so a window without that button still builds. Tests should check that kijSheet() is non-null after makeSheets, and that clicking the button reaches onClickKij.